Messages that state a time write it in their own way. In the DVD encoding step the hours are unpadded, a dot separates the milliseconds, fractions are truncated and a negative time goes wrong. Those messages also echo a subtitle's first line whole, however long it is. Times should read like SubRip times everywhere, and echoed lines should stay short.

Today the encode step has its own local `ClockTime`. It casts the milliseconds to `long long`, so a fraction is truncated. It prints "%lld:%02lld:%02lld.%03lld" and assumes the time is not negative. `TooLargeMessage` and the start-too-late error paste `firstLine` straight in, so a megabyte line ends up in a message box. `QuoteForMessage` already exists, but it cuts at 60 bytes and adds quotes. That is too short for a subtitle line, and a byte cut can split a UTF-8 sequence. So I am adding shared helpers in the number-text unit and dropping the local one.

`ClockTime` will take the absolute value, round it with `llround`, print "%02lld:%02lld:%02lld,%03lld" and put a "-" in front when the time is negative. Hours above 99 simply print wider, and the 48-byte buffer holds any `long long`. `LineForMessage` counts every byte that is not 10xxxxxx as the start of a character. When it reaches the start of the 201st character, it cuts there and appends "...". Stray continuation bytes are not counted. Tests should pin down these cases:
- 3723456 gives "01:02:03,456".
- 999.6 rounds up to "00:00:01,000".
- -1500 gives "-00:00:01,500".
- A line of exactly 200 characters, including multibyte ones, comes back unchanged.
- A line of 201 characters is cut to 200 characters plus "...".

The encode file has to include the header and wrap its `firstLine` uses.